Many end-to-end test files each repeat the same steps. They set up an install, write the layouts, write the settle animation and any extra resource files, run the checks, and assert a clean ending. Several also keep their own copy of the same two-button layout. That copying invites drift between files. Each test should state only its layouts, script and resources, and the setup and clean-exit check should live in one place.

In this file, the Hooks test loops over rows. For each row it builds an `Install`, gets a prelude from `app1::LayoutsPrelude` with a local `kOneLayout`, calls `app1::WriteSettleAnimation`, runs `RunChecks`, and expects `EndedCleanly` with the exit code and stderr in the message. The same five lines appear in sibling test files, and some of them add resource files under res/ as well. The local `kOneLayout` is a button "b" and a button "live" in a 100 by 80 host, and identical copies sit in other files. I'm moving both the layout and the procedure into the shared fixtures. `ExpectReadBackClean` takes the layouts, the script body and an optional set of resources, and creates each resource's parent directory. `kTwoButtons` replaces the duplicated layout.

The helper always writes the settle animation. Some callers never did, so I need to check that the extra anim/blink file is harmless for them. Here I call the helper with `app1::kTwoButtons`. The local constant, the `<filesystem>` include and the using-declarations then go away, and `<string>` stays for `SCOPED_TRACE`. The existing rows should still end cleanly, and the failure message should keep the same exit code and stderr.